When a circuit with a constant-phase element is fitted after a simpler circuit that has a plain capacitor in the same place, the earlier fit is not reused as a starting point. Only circuits that add whole new top-level nodes with identical shapes get a nested start, so swapping a capacitor for a CPE (even inside a parallel branch) starts the fit from scratch. The CPE fit should start from the capacitor fit, with the extra exponent set just under 1, so the fit converges faster and more reliably. This should also work when new nodes are added at the same time.

Today nested_start refuses unless `smaller` has strictly fewer top-level nodes than `larger`. It matches each of smaller's nodes to an unmatched node of larger with the same `shape` string. It estimates the unmatched nodes from the spectrum minus smaller's impedance. Then it copies parameter blocks by the offsets from block_offsets on both circuits. That copy only works because matched nodes have the same shape and so the same parameter width. A capacitor replaced by a CPE breaks both conditions: the shapes differ, and the CPE has one more parameter. So the pair R–C and R–CPE gets no start at all.

I want a structural check that says `special` is `general`, or is `general` with some CPEs set to capacitors. It is recursive. The parallel flags must agree. Leaves match if their kinds are equal or go from C to Cpe. Parallel nodes need the same number of branches, each branch the same length, and each element must match in turn. Matching stays greedy: first look for a same-shape node, as now, so existing behaviour is kept where it applied. Only if that fails do I fall back to a node that this check accepts, and I note that a generalisation happened. The size test loosens to reject only when smaller has more nodes. When the sizes are equal, I still return none unless something was generalised, because an identical circuit gains nothing.

Parameter widths now differ between the matched nodes, so the offset-based copy has to go. Instead I build the start by appending in larger's node order. For a matched node, I walk the leaves of both nodes with collect_leaves, in step. I append each source leaf's values, and when the kinds differ I add an exponent. The leaf orders line up because the structural check guarantees identical structure. This relies on a CPE's parameters being q followed by the exponent, with a capacitor's single value reused as q. The comment on the constant claims that, but I should confirm against the element definition. For the exponent I use 0.98 rather than 1. At exactly the bound of 1 the optimiser probably cannot move off it, and a value just inside still behaves like the capacitor.

An unmatched node takes `param_count` of itself from the estimated values, advancing a cursor. When there are no extras at all, as in a pure C→CPE swap with equal sizes, I skip the residual and estimate_values entirely. Passing an empty list might fail and make the whole start return none. The extra values then stay empty and are never read.

A few edge cases need care. Greedy matching could in principle bind a capacitor to the wrong CPE when several candidates fit. Same-shape-first ordering keeps the common cases right, but this is still a heuristic. A parallel node whose branches differ in length never counts as a generalisation, which is intended. The header comment of nested_start must describe the new condition. I should also check the callers to see whether any of them only call it for pairs where larger is strictly bigger. If so, they would never try the equal-size generalisation.

Tests should pin several things. R–C to R–CPE gives R's value, q equal to the fitted C, and exponent 0.98. A capacitor inside a parallel branch becoming a CPE works. A generalisation combined with an extra node places the estimated values correctly. Identical circuits, and equal-size circuits without a generalisation, return none. The length of the start equals param_count of larger.